On narrow windows, the live game preview on this settings page can overlap the menu rows. It can also run down into the footer's description lines and into a toast when one is showing. The preview should sit to the right of the rows and end above the footer and any toast, so that nothing on the page covers anything else.

Right now display_preview puts its area at a fixed 52% of the window width, starting at px(150). It takes its height from the full window height, H minus px(120). Both are fixed fractions of the window, so they ignore the actual layout. When the rows with their highlight and scroll bar reach past 52%, the preview draws over them. When the footer wraps the description onto extra lines, or a toast shows, the preview's bottom runs into them. The Main Menu and Save State previews have the same problem, and I'm fixing them the same way so all three stay consistent.

For the left edge, I'll take the maximum of the 52% position and fe_menu_side_x(). That keeps the preview where it is on wide windows and only moves it when the rows get in the way. For the bottom, I'll use g_ui.menu.page_h instead of the window height, since page_h already leaves out the footer text and the toast. The existing check that skips drawing when w ≤ px(200) or h ≤ 0 still catches the case where the shift leaves too little room. I'll also report the area through fe_note_panel, probably so that other layout can account for it. A test should set up a narrow window and check that area.x is not less than fe_menu_side_x(). With a toast showing, it should check that the preview ends above it.